The network drawing check misses, or misplaces, a crossing between two lines when one line's first segment is exactly level or upright and that line later turns back towards its starting x (or y). Such crossings should be reported at the right point, like any other unjoined crossing.

The crossing check already reports unjoined crossings for ordinary layouts: the existing rows in LinesPassingEachOtherAtARowTheyShare give messages such as "lines u1 and u2 cross at 5.00000 600.000, where no point joins them". What breaks is probably a shortcut in how a line is walked or ordered. It seems to take its direction or extent from the first segment, and that goes wrong when the first segment has zero slope in one axis and the line then comes back over the same x or y range. A level start from (0, 600) to (10, 600) that returns to x = 0 is one case. An upright start at x = 5 that then heads to (8, 500) is the other. I still need to look at the crossing code to find exactly where that assumption sits. I would rather fix it there than special-case level or upright segments further out.

The tests should fix the exact reported point. In the second layout, u2 crosses u1 twice: once on the upright segment at (5, 610) and again on the second segment at about x = 6.31. The expected message names the first crossing at 5.00000 610.000, so this also checks which crossing gets reported. The level case checks that the vertical u2 at x = 5 is caught at 600.000.